When a legacy code page has several codes for one character, text read in pieces loses which code was used. Saving the converted output then writes a different code, so bytes change. The stream path should keep each such character's original code, as whole-file decoding can.

Today StreamDecoder::Decode handles a non-UTF-8 piece by calling DecodeToUtf8 with only the piece and the code page. DecodeToUtf8 is gaining an optional SourceEncodingMemory and a firstOffset, so that characters with several codes are noted at their byte offsets. The decoder passes neither. Piecewise conversion therefore remembers nothing, and EncodeFromUtf8 falls back to its default code for those characters. I will let the constructor take an optional memory pointer, defaulting to nullptr so existing callers keep working. I store it in memory_ and pass it along with offset_ on every decode of a non-UTF-8 piece. offset_ already counts the stream's bytes before this piece, so offsets stay stream-wide and do not reset per piece. Error offsets are still built as offset_ plus the error's byteOffset.

The memory must outlive the decoder, and the header should say so. ConvertInPieces then receives one memory by reference and hands the same object to both the decoder and EncodeForOutput. The UTF-8 branch needs no memory. A test should decode a legacy stream in at least two pieces, with a multi-code character in a later piece. It should check that the recorded offset is stream-wide and that re-encoding restores the original bytes.